The data grid's automatic column widths are poor. A column with no set width is sized from the field's display width in average characters, so typical contents often get cut or waste space. Nothing fills the spare width to the right. When a clerk drags a column to a better width, it reverts as soon as the grid reapplies its columns, and the screen cannot keep it between sessions. Columns should fit what they usually hold, never be narrower than their title, and keep widths the clerk chose.

Today ApplyColumns walks the columns and, when TColumn::Width is 0, sets the width to the larger of the field's DisplayWidth times averageCharWidth and the title's advance, plus 12. An average-width estimate is a poor fit for real text. Codes come out too wide, and names or dates can be cut. Any width the clerk drags is overwritten on every model reset, because ApplyColumns is connected to modelReset. I want a column to be able to describe its usual contents as a list of Samples. The grid would measure those with its own font in fractional metrics, since a rounded measure can miss by a pixel and clip the last letters, and add the delegate's margins. It falls back to the display width when there are no samples. It never goes below the title width. The last section stretches to take the spare width.

To keep the clerk's widths I store them by field name, not by index, because custom columns can be cleared and rebuilt in another order. They win over the natural width in ApplyColumns. The awkward part is telling the clerk's resizes from the header's own. sectionResized fires when ApplyColumns sets widths, and also when the stretched last section grows with the window. So I suppress recording while applying, using a scoped flag. I also record only while a mouse button is held on the header's viewport, watched through a small event filter. A double-click on a divider counts too, since it auto-sizes a section for the clerk. I expose the map through a getter and setter so a screen can persist it. The screen-side layout code will need to read and write it, and that still needs a look.

Tests should check several things. A sampled column fits its widest sample exactly, and a sampled column is never narrower than its title. A width stored by field name survives ColumnsChanged and a model reset. Programmatic and stretch resizes are never recorded as the clerk's.